The demo builder writes only the demo database. The demo household has no vault and no notes sheet beside it, so the protection section shows nothing in demo screenshots. The builder should also produce these files next to the target database, and it should fail with a non-zero exit if it cannot write them.

Today main in the mkdemo tool copies the shipped database and fills in the demo household and budget. It reports a write failure on the target and otherwise returns 0. Nothing else is produced, so a demo folder has no encrypted vault or notes. The other side of this work lets a screenshot run read the access password from standard input and open the vault without a dialog. That only pays off if the demo folder actually contains a vault. I'll put the vault and notes writing in a separate DemoVault unit, alongside DemoBudget and DemoHousehold, and call WriteDemoVaultAndNotes with the target's directory, taken from QFileInfo(target).absolutePath(). This keeps main thin.

The tool's exit status should reflect that step, so a failure there returns 1 just like a failed database write. One thing still needs a look: whether that function reports its own error on stderr. A relative target path has to resolve to the right folder, which is why I use absolutePath. A test should check that the vault it writes opens with the demo password and contains the expected entries.